Lip-sync data files (".lsm" weights and ".sync" viseme keys) are read as raw bytes. When a file was saved with Windows CR LF line endings, the stray carriage returns end up in the text and can spoil parsing. Resource text should come back with CR LF normalised to LF and should never read past the end of the datafile entry.

Today ReadResourceText opens the resource, asks the file system for the entry's size with GetSize, resizes the string to that size and reads it all at once. If Read returns nonzero the text is simply cleared. The bytes go in untouched, so a file with CR LF line endings keeps every '\r', and the lip-sync parsers then have to cope with trailing carriage returns on tokens. The single bulk read also relies entirely on GetSize matching the entry's real extent.

I would rather not strip '\r' by hand here, because other loaders probably need the same treatment. So I use the shared line reader, cDatafileTextReader from datafile_text_reader.h, built on the file system and the slot. I read into a 512-byte buffer and append each line. That depends on the reader turning CR LF into LF, keeping the newline in the buffer, and stopping at the entry's end, and I still need to check that. I also need to check what happens to a line longer than the buffer: does it come back split across calls, or is it cut short? Tests should cover a CR LF file, an LF file, a file whose last line has no newline, and a line over 511 characters.